The pty test helpers repeat themselves. The pty master side and the client that opens a tty path each declare the same send and receive pair and the same copy bans, and each carries its own descriptor member. Their method bodies are identical, differing only in which descriptor they use. I want that behaviour written once, so a fix to sending or receiving lands on both ends. Callers should see no change.

Right now PtyPeer keeps its master descriptor in master_ and PtyClient keeps its descriptor in fd_. Each defines send as writeBytes on its descriptor and receive as readBytes with count and quiet_ms. Each also declares the default of 1500 ms and deletes copy construction and assignment. The two classes differ only in how the descriptor is obtained. PtyPeer gets it through openpty, ptsname_r, makeRaw and O_NONBLOCK, and it also holds slave_ open so the master sees no hang-up. PtyClient opens a path.

I could have each class forward to a free helper, but that still leaves two declarations and two default arguments to keep in step. Instead I'll give both a small base that owns a protected fd_ plus the single send and receive, with non-copyability declared once there.

PtyPeer then stores the master in fd_. master() returns fd_, so callers of master() and fd() are unaffected. The constructor and destructor need master_ renamed to fd_ throughout. The slave_ handling stays as it is. The base has no destructor, so each derived destructor still closes fd_ itself, and PtyPeer still closes slave_.

A test should check that a byte sequence sent from the peer arrives at the client and the reverse, and that receive still returns early once quiet_ms passes with nothing read.